Filling the lots for a county's parcels is slow on large layers. The point inside each parcel is computed on the thread that reads the layer, and that computation costs more than reading the record. It cannot move to other threads today, because it only works on a record that is still tied to its open layer. Computing those points should be able to run in parallel, away from the record, so the fill finishes sooner on counties with very many parcels.

Today `Record::PointOnSurface` takes the record's OGR geometry through `GeometryOf` and calls `OGR_G_PointOnSurface` on it. It returns nothing if the result is null, empty or not a point. All of that needs the live record, so whatever reads the layer also has to compute the point. I want the reader to copy each geometry out as bytes and hand them to search threads. So the record gets an `AppendGeometry` that appends its geometry to a string as little-endian WKB. I use the ISO variant so curves and a third dimension come through as read. A free `PointOnSurfaceOf` then parses those bytes and gives the same answer. Sharing OGR geometry objects across threads instead would mean reasoning about record lifetimes, which probably isn't safe to rely on. Plain bytes in a `std::string` are easy to batch per chunk along with end offsets.

To keep both paths identical, I move the point logic into an anonymous-namespace `InnerPoint` that both call. `AppendGeometry` raises the same `GisError` as `PointOnSurface` for a record with no geometry, so I reuse the "inner point" wording. When `createFromWkb` fails, the free function returns nothing, and I delete any partial result. A test should round-trip a polygon, a multipolygon and a curved or 3D geometry through `AppendGeometry` and `PointOnSurfaceOf`, and check that the result matches `PointOnSurface`. It should also check that garbage bytes give nothing.